When a form shows itself, it is meant to be centred on the primary screen's available area. Today only its client area is centred. The title bar and borders are added around it, so the whole window sits off-centre, shifted down and to the right by the frame. We want the window centred frame included, with the frame's top-left corner never outside the available area. It should also land in the right place before anything of it is painted, so it does not visibly jump on platforms where the frame is only known late.

Right now Show() calls move(CentredPosition(size(), screen->availableGeometry())) before the native window exists. That centres a rectangle the size of the client area, so the frame the window manager adds around it pushes the visible window off-centre. To centre the whole window I need the frame margins before showing. So I call create() to get a native handle and ask the window system for the expected frame through a WindowFrame::Expected helper, which still needs a look. From the size grown by those margins, CentredPosition gives the frame's corner, and I offset it by the left and top margins to get the client geometry. I put that in a static CentredClientArea so it can be tested without a display, and I apply it with setGeometry rather than move, since the native window now exists.

The expected frame can be wrong, for example when the window manager decorates differently than predicted. A plausible option is to correct from a later resize or move event. Instead, I install an event filter on the QWindow and check once, at the first Expose where isExposed() is true. By then the frame is real and nothing has been painted yet. If frameMargins() differs from what I placed with, I recompute the geometry against the stored FCentreArea, but only when windowState() is Qt::WindowNoState, so I don't undo a maximise or minimise the user made meanwhile. The filter removes itself, and FFrameToCheck guards against running twice. If there is no primary screen, none of this happens and the form just shows.

The header needs the new members and the protected eventFilter override, and the class comment should say the frame is included. Tests should pin CentredClientArea: with no frame it gives the same result as CentredPosition, and with a frame the client rectangle is shifted by the margins.